The render command gives no way to choose an encoder's profile. Some jobs need one: DNxHR output with dnxhd (dnxhr_hq, for example), or a particular ProRes variant with prores_ks. Users want to pass a profile name the way ffmpeg -profile:v takes one. When the encoder rejects the name, the error should say so plainly. When the encoder refuses to open, the message should give FFmpeg's own explanation, not a bare "Invalid argument".

Today OpenEncoder sets a profile in one case only. For ProRes with an alpha pixel format it puts "profile"="4" (4444) into the codec options dictionary. Nothing else can choose one. I'll add a profile string to WriterSettings and a SetProfile step. If the user names a profile, that name wins over the automatic ProRes 4444 choice. Profiles live in two places. dnxhd and prores_ks expose a private "profile" option with named constants. Other encoders take AVCodecContext's common numbered profile, which is what ffmpeg -profile:v falls back to. So I check av_opt_find on priv_data first and otherwise set the option on the context itself. Setting it through av_opt_set right away, rather than through the dictionary, means an unknown name fails here with a clear "--profile: ... has no profile" message, instead of failing later inside avcodec_open2.

The second issue is the error text. avcodec_open2 often fails with a generic code while the encoder logs the real reason. I clear the per-thread library error before opening and prefer it over AVErrorText when one was logged. That depends on the log callback being installed at startup, which still needs checking. The option also has to be listed for the render command and parsed into the settings. Tests should check that dnxhd with dnxhr_hq works, that a bogus name is rejected with the message, and that ProRes with alpha still defaults to 4444.